On the work card screen, the visit list stays empty while the aircraft number is being typed. It only fills once the aircraft has been consulted and shown. Users who type a number and go straight to the visit list find nothing to choose from.

The list should follow the number as it is typed. A known aircraft's visits should appear at once, before "Consulter". An unknown number or an empty field should list no visits. Choosing a visit should then show that aircraft with the chosen visit's items, as if it had been consulted.

Today the textChanged handler on EditIdAirCraft only clears ComboBoxVisite and m_visites, with m_filling set so that currentIndexChanged is ignored. The list is filled in one place only, inside showAircraft. That happens when the combo is empty, the text is a whole number and PanelAircraft->stored() is true, which means after the aircraft has been read. So until "Consulter" there is nothing to pick. ComboBoxVisiteChange looks the aircraft up with GetAvionById, shows "ne correspond pas à un appareil connu" with Dlg::info when the ID comes back empty, and then calls showAircraft.

I'll move the filling into a loadVisits method. The textChanged handler calls it after clearing, and showAircraft keeps calling it when the combo is empty and the aircraft is stored. Inside, it needs the whole-number check plus a QString::toInt check. The second check is there because isWholeNumber probably accepts values beyond int range, and a typed number should not reach ChargeTabVisite unless it converts cleanly. For an unknown but valid number, ChargeTabVisite probably returns no rows, so the list stays empty without a message on each keystroke. I need to confirm that ChargeTabVisite gives an empty result, not an error, in that case.

Because the list can now be filled while only the number is typed, a chosen visit may not match what the panel shows. So when the text is a whole number, ComboBoxVisiteChange will run PanelAircraft->ButtonConsultClick(), which reads the aircraft again and probably leads to showAircraft through aircraftShownChanged. Otherwise it falls back to showAircraft. I considered keeping the GetAvionById message, but consulting probably reports an unknown aircraft already; I still need to check that. I also need to check that consulting does not rewrite the field or otherwise clear the list and the chosen visit. Since showAircraft calls loadVisits only when the combo is empty, a list already filled while typing is not loaded twice.

A test should set EditIdAirCraft to a known aircraft's number and check that the combo holds that aircraft's visit designations, in the order the visits query gives, with no current index. It should also check that an unknown number and an empty field leave the combo empty. Then it should choose a visit and check that the items grid shows that visit's items.